The mixing helpers in the TarnMix namespace still carry several routines that nothing appears to need anymore: the 16-bit mono/stereo add routines and a stereo peak scanner. They duplicate work that other entry points already cover and make the API surface larger than it should be. Trim the mixing module down to the routines actually in use, with no change in behaviour for existing callers.

The module exposes AddMono16ToMono, AddMono16ToStereo and AddStereo16ToStereo, which add int16 samples into a float buffer at a gain and return early when the gain is 0. It also exposes StereoPeaks, a thin wrapper that calls AddStereoWithPeaks with a null destination and gain 0 to get only the channel peaks. The int16 paths look superseded by AddPcm16ToStereo, which handles any channel count into stereo and tracks peaks. StereoPeaks adds nothing beyond what a direct AddStereoWithPeaks call with gain 0 already does, and the header says gain 0 only takes the peaks. Removing these, rather than keeping them as deprecated forwarders, keeps one path per job and avoids two hand-written loops that can drift apart.

I need to drop the declarations from the header along with the definitions, including the comment on StereoPeaks. I also need to check the whole project, including tests and any bindings, for remaining callers. Those callers probably belong on AddPcm16ToStereo or AddStereoWithPeaks with gain 0. Nothing else in the retained routines changes. Tests should still cover that AddStereoWithPeaks with a null destination and gain 0 reports the correct left and right peaks. They should also confirm the build fails for no caller once these symbols are gone.